The import dialog for catalogue starter sets builds its own spreadsheet filter string instead of using the shared one. It also does not say what kind of file it is opening. The dialogs layer therefore cannot treat it as a catalogue-set open, for example to remember the folder or pick the right filter. It should behave like every other catalogue-set file prompt.

Right now kImportFilter is a hard-coded QStringLiteral, "Spreadsheets (*.xlsx *.xls)". There is already a shared kSpreadsheetSetFilter, so this header keeps a second copy that can drift from it. chooseImportFile fills in a request with a title, the filter and the "xlsx" default suffix. It never sets request.kind, so Dialogs::openFile gets a generic open and cannot tell it apart from any other file. I'll alias kImportFilter to kSpreadsheetSetFilter and keep the name, so callers that pass it stay as they are. I'll also tag the request with FileKind::CatalogueSet. That is better than adding another filter literal or teaching each caller to set the kind itself.

I still need to check that kSpreadsheetSetFilter is defined before this header's inline constants are initialised. I also need to check how openFile uses kind, since it may change the starting folder. A test should pin down two things: that the dialog request from chooseImportFile has kind CatalogueSet, and that its filter equals the shared set filter, so the .xlsx starter sets are still listed first.